When a relay stops reading from our WebSocket link, our outgoing MP3 keeps piling up in the kernel's send buffer. The system grows that buffer to megabytes, which is minutes of audio, so writes keep succeeding and the stalled link is not noticed for a long time. A relay that stops taking data should be detected within seconds, so the link ends promptly instead of silently queuing stale audio.

Right now `Session<Ws>::connect` only sets `tcp::no_delay` on the socket after connecting, and the kernel's send buffer is left at its default. That buffer autotunes upward, so a peer that stops reading can absorb megabytes before a write ever blocks. Our write time-out only fires once a write blocks, so it stays asleep for minutes. The fix is to cap the unsent data so a stall turns into a blocked write within seconds. I'll set `send_buffer_size` to 32 KiB, about a second of 192 kbit/s MP3. I'll also set `TCP_NOTSENT_LOWAT` to 16 KiB so writability tracks unsent bytes rather than bytes still waiting for acknowledgement.

Asio has no wrapper for `TCP_NOTSENT_LOWAT`, so I call `setsockopt` on `native_handle()` directly. A failure there reports `errno` through `os_error_text`, which means including `<cerrno>`. I chain the buffer-size option on `!ec` so the first failure wins and reaches the existing `fail` path. Both limits sit beside `CHUNK_WAIT` with a comment giving the rationale. A test should connect to a peer that never reads, keep writing, and check that a write blocks and the time-out ends the link within seconds rather than minutes.